Property lists read from binary files often hold values that XML cannot carry: control characters such as a bell or NUL, lone surrogate halves, and noncharacters. Today the writer can only produce XML, and it refuses such trees. That means a file that reads in fine cannot be saved again. We need a way to write a tree as a binary property list that reads back to exactly the same tree. That includes every value kind and large collections. Values the reader would reject, or that no property list can hold, should be refused rather than written.

The reader already accepts both formats: `PlistIO::parse` takes XML and files starting with "bplist00". The only writer is `PlistIO::toXml`, and it returns an empty result for any tree it cannot express as well-formed XML. That is the correct choice for XML, because XML 1.0 has no way to carry U+0007, U+0000, an unpaired surrogate, or U+FFFF and U+FFFE, not even as character references. So these trees are legitimate and readable, yet cannot be written at all.

I will add a binary writer beside the XML one rather than loosening `toXml`. Emitting those characters as references would produce files a standard XML parser rejects, which breaks the promise the existing tests make about XML output. Replacing or dropping the characters would quietly change the data. The binary format stores strings as raw ASCII or UTF-16 code units, so it can hold all of them exactly, and it is what other writers use for these files anyway.

The hard parts are the widths. Integers need the smallest size that reads back with the right sign. Zero and 255 fit in one byte, 256 needs two, 70000 needs four, and 2^40 needs eight. Negative values, including the qint64 minimum, must go out as eight bytes, because shorter widths read as unsigned. An unsigned value above the qint64 maximum takes the 16-byte form and reads back as the same 64 bits in a qint64. Counts of 15 or more need the extended length marker, which covers the text longer than fifteen characters and the 40-byte data. A list of 70000 entries pushes the object count and offsets past one and two bytes, so reference and offset sizes must be computed from the totals, not fixed. Dates are seconds from 2001 as a double, so the one before 2001 is negative and milliseconds must survive. Non-ASCII text, like 王 or 𠮷, goes as UTF-16. The writer must refuse what the reader would refuse: a key holding NUL, which it should probably check by the same rule the reader uses, and any value that is not a property-list type, such as a null pointer.

The test should build one tree mixing all of these cases and confirm three things: `toXml` refuses it, the binary output starts with the signature, and parsing that output compares equal to the original tree. It should also check the large unsigned value on its own, and that both refused inputs produce empty output. The file's opening comment needs to say that binary output round-trips, alongside the existing well-formedness promise for XML.